Adding more plug-in types to the type registry can move the types already registered, so the pointer an instance holds to its type can dangle. A registered type needs to stay at a fixed address for as long as the registry lives, however many more are added.

TypeRegistry keeps its types in a std::vector<PluginType>. find() hands out const PluginType* into that storage, and instances keep a reference to their type. Once the vector grows past its capacity it reallocates, which moves every element, so earlier pointers and references dangle. Reserving capacity up front would only postpone the problem, and storing unique_ptrs would change what types() returns to callers. A std::deque keeps its elements in place when new ones are pushed at the back. It still supports iteration and size(), so switching types_ to a deque and changing the return type of types() to const std::deque<PluginType>& is a small change. Callers that rely on the vector type probably need a look. A short comment on types() should say why the container is a deque.

The test registers "AAAA" and keeps the pointer from find(). It then adds several hundred more distinct codes, enough that a vector would almost certainly have reallocated, and checks that find("AAAA") still returns the same pointer.